The main window class does too much. It holds the chain of guides itself, owns every menu and button command as its own slot, keeps the settings hooks (the menu-choice recorder, the locations dialog, the association commands) and does the saving. It also finds its menu commands by string name. Because of this, a command cannot be tested or added without going through the whole window, and a mistyped action name only fails when the program runs. I want the window to show a guide and switch between pages, and nothing more. The guide state and the commands should live on their own, with the behaviour users see left as it is.

Right now TstarterForm owns `gidsen_`, a vector of guides. The first entry is the top guide and each later one was opened from the one before it. `gids()` and `gidsDiepte()` are inline over that vector. The window also declares thirty-two public slots, from Nieuw1Click through Edit1Click and maakopdracht. It keeps `menuKeuzeBewaarder_`, `form3_` and the association functions, and it does `planningbewaren`. It finds actions with `actie(const QString&)`. On top of that it copies the item tree into child lists (`vulLijsten`/`ontkoppelLijsten`) before nesting. All of this sits in one class.

I'll split it in two. The guide chain goes into a GidsDocument, which the window holds through a `document_` pointer. `gids()` and `gidsDiepte()` become out-of-line forwards to `document_->gids()` and `document_->diepte()`. The commands move to a GidsCommandos object, which gets the window and the document. It connects its own handlers in `koppel`, and whole-guide work goes through one `voerUit` path: commit the panel, change to the guide's folder, show any error once, then refresh. The settings hooks and `planningbewaren` go with the commands, because they serve commands and not the display. I looked at a smaller step: keep the slots on the window and only move the vector out. That would leave the part that most needs testing still tangled with the widgets, so I'm not doing it.

The document has to talk to the window without depending on it, so it emits signals. When `vastleggenGevraagd` fires, the window calls `afsluitenstarter`, which commits the property panel. When `gidsWordtVervangen` fires, `leegBomen` runs so the tree entries drop their item pointers before the guide goes away. When `itemVerwijderd` fires, `paneelItem_` is cleared. The two trees `volg` the document: TreeView1 follows everything and TreeView2 only follows removals. This means the window no longer needs `verwijderIngang` or `itemsInBoomvolgorde`. The latter moves into the commands as a free function over the guide. `vervangGids` turns into the two hooks `voorNieuweGids` and `naNieuweGids` around the document's replacement.

Action lookup changes from a string name to an `Actie` value indexed in an `ActieRegister`. A wrong name then fails at compile time. `maakActie` takes the enum too. The window also gets `leesIndeling`/`zetIndeling` so the commands can save and apply the layout without reaching into the widgets. The window keeps `openGidsBestand` and gains `toonNieuweGids`. The Open doc comment now also says that a file can be refused, for a newer version or a non-guide file.

Order matters in the destructor. `leegBomen` has to run first. After that I disconnect the document from the window and from both trees, then reset the commands before the document, since the commands hold a reference to it. The old code cleared `huidigeGids` when it pointed at the back of the chain. It's probably the document's job to reset that global now, and I need to check that. In the constructor the document must exist before `maakVenster`, and the commands must exist after the menus are made so that `koppel` can find every action.

Tests should check a few things. Each `Actie` resolves to a real QAction that fires its handler. `gids()` and `gidsDiepte()` follow nesting and the step back. Removing an item clears the panel item, and `hintItem_` is cleared when TreeView2 is emptied. Replacing the guide empties the trees first. While no menu-choice recorder is set, the menu-tonen command stays disabled, and a `voerUit` failure shows its error once and returns false.